The exact-state record written at exit takes its file digests by reading the saved files back from disk. That costs a re-read, and it can fail or pick up a change made after the save. The digests should describe exactly the texts this save just wrote.

Right now saveStateOnExit builds a batch of path/text pairs and writes it with writeFilesAtomically. It then returns only the path of the first failure, or nothing. After that, writeExactStateRecord calls formatExactStateRecord, which runs digestFile on each entry of savedFiles(state) under the data directory and gives up if any file is unreadable. Nothing in that chain ties those digests to the save that just happened. I'll let saveStateOnExit take an optional out vector and move the batch into it, but only when every file was written and nothing was unwritable. The record code then digests the contents with digestBytes. I'm not adding a second saving path that returns texts, because the batch already holds exactly what was written.

formatExactStateRecord has to check that the vector matches savedFiles in size, and that each path equals the data directory plus that entry, in order. Otherwise it returns empty, so an empty or mismatched vector produces no record. The destructor in SimulatorApp, SimulationSession::afterStateSave and the record test need updating to pass the vector through. The test should still resume the saved state and refuse damaged copies.